Several test suites hook the component's transmit callback with the same block of code: send the request through the component's own transport, then rewrite the authority's reply before the component reads it. Each copy repeats the full callback signature. The adulterated-batch tests also repeat, in three loops, the same three ways an authorisation can arrive, and the same setup and check for an invoice that is already authorised and saved. I want this shared in one place, so that each test only states what it changes in the reply and what it expects.

Today each test that tampers with replies sets componente.OnTransmit to a lambda taking the seven-parameter signature (dados, url, acao, mime, resposta and two int references). It copies dados into an envelope, calls componente.SSL().Enviar, and then either assigns a rewritten string to resposta or changes it in place. LoteAdulteradoTest::SetUp does this and passes the reply through adulterar. The NFCe, web service, inutilização and evento tests each have their own copy. Only the rewriting step differs between them. The transport part and the signature are the same every time, so one helper beside ComponenteTest can hold it: AlterarRespostas(componente, alterar). It captures the component by reference and the function by move, sends through SSL, and, if the function is set, replaces the reply with what it returns.

I want the helper to take a function from string to string, not to expose resposta as an out-parameter. That makes every caller state the full reply it wants. The evento test's early return when no retEnvEvento is present therefore has to return resposta unchanged, not just return. The web service test can take its parameter by value and edit it in place before returning it. The NFCe test's adulterar starts out empty, so its wrapper has to keep the pass-through when adulterar is not set. The helper's own null check covers only the case where the function passed to it is empty.

In LoteAdulteradoTest, three tests each declare a local enum Caminho { Sincrono, Recibo, Consulta } and loop over an initializer list of all three values. I am moving the enum into the fixture with a static constexpr array kCaminhos, so every loop uses the same order. The numeric value of the enum still matters: SCOPED_TRACE prints it, and one test indexes c.mensagem by static_cast<int>(caminho). The order Sincrono, Recibo, Consulta must stay as it is.

Two of those tests also share a longer block. For the Consulta path they take NotaAutorizada instead of Nota, call GravarXML, and save XMLOriginal and the file contents. At the end they check that both are unchanged. I am putting this in a small struct that holds a reference to the NotaFiscal and the two saved strings, with an EsperarComoEra method, and a factory NotaDoCaminho(caminho, numero). For the other paths the strings stay empty and the method is not called. So the check stays guarded by caminho == Caminho::Consulta at each call site, and the extra Consulta() assertions after it stay where they are.

One edge case is ordering. The loops reset adulterar to the identity before building the invoice, because NotaAutorizada probably goes through the component and must not be tampered with. The factory call has to stay between that reset and the assignment of the real adulterar. Another is lifetime. The struct holds a reference into componente.NotasFiscais(), which is cleared at the start of each loop iteration, so the struct must stay local to its iteration, as it does now.

There are no new behaviours to test. The real check is that every affected test still passes with the same assertions and trace labels as before, and that the callers which depend on SSL().Enviar still see the authority's real reply before their rewrite. The helper's declaration and comment go in the shared header, next to MensagemDe.